From the report window for evaluated tickets, the PDF export and the print-to-file option can point at one of the program's own data files, for example the settings file or the file of winning rows. Written as is, the report would overwrite that file. The settings or the draw history could be lost that way, even when the path is written in a roundabout form such as one starting with "./". Both actions should refuse such a target and show a message naming the file. The data files must stay unchanged.

The report window opened by evaluating a ticket file has two buttons that write a file. BPdf asks for a target through the save dialog, and BDrucken prints, possibly into a file that the printer setup names. The CSV and ticket save paths elsewhere are meant to refuse the program's data files with the message "Die Datei „…“ gehört zu den Daten des Programms …". The report's two outputs probably need to go through the same guard, so the user gets one wording and one set of protected files rather than a second list. That guard probably has to compare canonical paths, because the print target comes in as a relative-looking "./GReihen.qtgz" under the data folder.

The edge cases I care about are a save name chosen in the dialog that is exactly Einstellungen.ini, and a printer output file that is the winning-rows archive reached through a "./" path. Each action should be refused on its own and should give exactly one message, so two attempts give two messages. Neither must touch the file. I still need to check how the print path learns its output file name before the check can run.

The test, nichtUeberDieDaten, sets up settings and the winning rows and evaluates a community ticket. It queues the settings path as the dialog answer and clicks BPdf. It then sets the fake printer's file to the rows archive and clicks BDrucken. It pins down that exactly two messages appear, each starting with the data-file wording and naming Einstellungen.ini and GReihen.qtgz in turn. It also checks that the settings bytes read before the clicks and the three draws are byte-for-byte unchanged afterwards.